The benchmark data generator writes each case only as SLP and as ASCII STL, so the peer loaders can only be compared against the STL reader. We also want to measure an OBJ loader on exactly the same geometry. Each case should also produce an OBJ file. It should hold the same triangles with the same six-decimal numbers as the other two files, and each solid should be named. Loading time should not be skewed by shared vertices. A case should count as already generated only when all three of its files exist. A run that is interrupted must still never leave a short file behind that a later run would take as complete.

Today WriteCase takes two FILE pointers and walks the triangles once. It feeds a CTextWriter for the SLP and another for the STL, emitting "solid"/"endsolid" per solid and the facet blocks in between. main skips a case when both .slp and .stl exist with content. Otherwise it opens two ".part" files, writes, closes both, and renames them in turn, failing with "cannot write" if anything goes wrong. Nothing produces OBJ, so there is no third format to hand a peer loader.

The natural extension is a third CTextWriter in the same single pass. That keeps the three files in agreement by construction, because the numbers come from the same triangle values through the same Numbers formatting. Generating the OBJ in a separate pass would need the CRandom sequence replayed identically, and that is fragile. For each solid I write "o part_N", matching the STL solid name. For each facet I write three "v" lines and one "vn" line with the facet normal, then a face line. I deliberately share no vertices, a plain triangle soup. Deduplicating would change what the loader is asked to do and would make the OBJ not directly comparable to the STL. I only need a running facet count. The face's first vertex index is 3 × nFacets − 2 and its normal index is nFacets, both 1-based after incrementing the counter. The counter spans all solids, because OBJ indices are global across "o" groups, so it must not reset per solid. It is a long long, although the large case's index values, at most 9,000,000, fit comfortably in an int.

The face line needs integer formatting that Numbers does not provide, so I add a small Face method to CTextWriter. It formats with snprintf into a fixed 128-byte buffer, which is ample for six 64-bit integers, appends, and flushes when the buffer reaches kFlushSize, as the other writers presumably do. Colours have no OBJ counterpart here without a material file, so the OBJ carries geometry and normals only. The header comment should say so implicitly by describing exactly what the OBJ contains.

In main, rather than triplicating the open/close/rename code, I switch to an array of the three extensions and an array of FILE pointers. The completeness check then requires all three files. That means existing output from earlier runs, which has .slp and .stl but no .obj, gets regenerated, and that is intended. Opening stops contributing to bOk once any fopen fails, but every slot is still attempted, and close handles nullptr entries. WriteCase runs only if all three opened. The renames happen only while bOk remains true. If one rename fails, later ones are skipped and we report the error. As before, a partial rename could leave some finals in place, but the completeness test needs all three, so a later run redoes the case. The progress message also has to mention .obj.

Edge cases: the first facet must yield "f 1//1 2//1 3//1". The last index of the file must equal three times the total facet count for "v" and the total facet count for "vn". A solid boundary must not disturb the numbering.

A test should load the generated OBJ and check several things. The vertex count must be 3× the face count. The normal count must equal the face count. Every face must reference in-range indices. The coordinates must match the STL's textually, facet by facet. The "o" names must match the STL solid names. For the assembly case that means 20,000 objects. A rerun with all three files present should write nothing.